When a file is imported by the line-per-value layout into a grid that already holds several data rows, the grid's last row is overwritten with the first imported cycle, which destroys what the user entered there. If the first cycle in the file is damaged and replaced by the next one, the import can also step back into rows that existed before. The other layouts already append after the existing rows. The import should always append the same way and leave every previously entered row untouched.

Right now `zeilenLayout` sets `m_erste = m_g.Rows() - 1`, so the first target row is the grid's last row. When the grid has just one data row, that is the row we want. When it has more, it is a row the user filled in. `satzLayout` and `einzeilenLayout` instead use `m_g.Rows() == m_g.FixedRows() + 1 ? m_g.FixedRows() : m_g.Rows()`. That reuses the single empty data row and otherwise starts after the last row. I'll pull that expression into one helper, `ersteZielzeile`, and use it in all three layouts so they cannot drift apart again.

Two other pieces of `zeilenLayout` rest on the old assumption. First, the position reached while skipping the file's leading part (`pos`) only applies when `m_erste <= 1`. Once we append, the first cycle has to continue from that position whatever the grid holds, so the first pass should always use `pos`. Second, when a cycle turns out damaged and the user confirms the message, `ziel` is decremented as long as it is above 1, so the next cycle replaces the broken one. With a grid that already has rows, that step could land on a row from before the import. The condition must also require `ziel > m_erste`, so it never goes back past the first row this import writes.

Tests should cover both problems. One test starts with two entered rows and a damaged first cycle. It expects the "Elektronikvorgaben passen nicht zur Struktur der Elektronikdatei!" message, both old rows unchanged, and the next cycle appended after them. Another test takes the DMT, MENARD and TP sample files, each with preset values already in the grid. It checks that no message appears, the old values stay, the grid grows to the expected row count, and the first new row holds the file's first record.